The game's tests reach straight into its mutable state: they write the board, givens and answers, flip startup flags and fake what the game dialog typed. So they pass through states no player could reach, and they break whenever the state's layout changes. The logic is also moving to a window that returns the player's choices instead of dialogs changing the state themselves. I want the headless test game to drive the game only through its public commands, keys, clicks and dialog answers, and to check only what it shows, so tests say what a player sees.

Right now the headless fixture hands out a mutable GameState through s(). setPuzzle writes the board and its givens. deal sets started to done if it is still notActivated, then queues a lambda that sets gameNumber and numberTyped inside the game dialog. playRecordA sets started, the board and the answer directly. The scripted window follows the old interface: clock readings arrive as strings, the caption is a string defaulting to "Ninebox1", and messages are stored as "title|text" with the Buttons value deciding the reply. kept ties board, givens, candidates, answer, level and seconds by reference.

The game's state is moving behind a Puzzle with accessors: board(), givens(), answers(). The window now returns choices. chooseGame(Level) gives a GameChoice, message takes a Message and a name, paint gets an explicit answerShown, paintClock gets seconds, and setCaption gets a Caption. So the fixture has to follow. I could add test-only setters on Game to keep the old shortcuts alive, but that is exactly what lets tests build impossible states. I would rather make every setup go the way a player goes. s() becomes const, and puzzle() is added for reading.

deal now queues a GameChoice of kind number whose text is the number written with to_chars. That gives the shortest form that parses back to the same double, so the deal the game makes is the one the test asked for. The started shortcut goes away, and the dialog decides. To play a given grid, I write it with writeGrid into memory as "/p/puzzle.sud", plus "/p/puzzle.ans" when answers are given. Then I script the open dialog to choose it, call load(), and clear the messages that loading left behind. Some tests pass a real disk file system. So a small router sends paths under "/p/" to memory and everything else to the disk when one is given, and the starting puzzle always comes from memory. kept becomes a tuple of values built from the accessors, since those may not hand out references to hold.

Input helpers follow the controls. select steps with the arrow keys, rows first and then columns, so it never relies on the cursor wrapping. pressCell clicks the centre of a cell at 20 units per cell. pressKey clicks the on-board keypad for 1 to 9, at the coordinates I take from the layout. type maps '\n' to Enter, '\x7f' to Delete, space and control characters to a blank, and any other character to a digit. A non-digit types 0, which needs a look to confirm the game treats it as a clear. selected() packs x and y into one number for short assertions.

The scripted window gains a queue of game choices, a scripted PrintChoice, and a record of printed pages, clock seconds, the Caption, the Message values and the last message name. Yes/No replies come from the queue only when asksYesNo says the message asks. Otherwise the reply is ok. The std::function queue goes, and so does <functional>. <charconv>, printpage.h and gridtext.h come in.

Elsewhere, MainWindow has to implement the new interface, and the existing tests have to be rewritten through these helpers. Cheat, for example, should select the cell and type a wrong digit instead of poking the board. A test that depended on a given disagreeing with the answers can't be reached by playing, so it goes. The tests should pin down that a dealt number deals the same puzzle twice, that a loaded puzzle carries its answers, and that refused commands leave kept() unchanged.